The GUI code reaches straight into the platform string table wherever it needs user-visible text: message box captions, button labels, progress titles, and export and delete error messages. The tests check their expectations against that same lookup. All of this text should come through one GUI-level access point, so the widgets and their tests share a single route.

Today this test for exporting into a missing folder builds its expected message by calling ResourceString(ids::kListExportFailed) from the platform string table. It formats that string with the target path and converts it with FromCp1252. The export code that produces the warning calls ResourceString too, for both the caption and the message. Dialogs, progress, splash and message helpers across the GUI do the same. I'm moving all of these GUI callers to GuiString, declared in gui/controls/GuiStrings.h. The existing platform/StringTable.h includes stay, probably because the ids still come from there. I could leave the tests on ResourceString. But the test should read the text the same way the production path does, or the two could quietly drift apart once GuiString does anything of its own.

In this file the edit is to include GuiStrings.h and switch the expected message in exportIntoAMissingFolderIsReported to GuiString. The formatting with target.toStdString().c_str() stays as it is. The test still has to pin down three things: ExportList returns false, the reported message matches the formatted failure text exactly, and the folder stays empty. The database copy dialog tests need the same switch for their sync messages.